Pieces placed on the map from a force pool still take their visibility from that pool's "always hidden" setting. A piece standing in plain view stays hidden, or is revealed wherever it is. Placed pieces should be seen or hidden by the normal search ranges, like any other map unit.

In GetObjectVisibility, once the player-index check and the ally check are past, any object with forcePool > -1 returns early. It returns 0 if the pool index is out of range or the pool's piecesAlwaysHidden is set, and 2 otherwise. A piece taken out of a pool keeps its forcePool link, so it never reaches the search-range logic further down. That is the bug: the pool rule is meant for pieces still sitting in the pool, not ones already on the map. I narrow the early return so it applies only when the object's location is not valid, using IsValidLocation(o.location). The pool link itself stays in place, since other code probably relies on it.

Clearing forcePool at placement time is the other fix the code suggests. I avoid it because it would lose the link that other code probably still uses. I still need to confirm that pooled pieces really carry an invalid location, and what IsValidLocation treats as valid. A test should cover both cases for a placed piece with piecesAlwaysHidden set. When it is outside any enemy search range, it must stay hidden. When it is inside that range, it must be visible. An unplaced piece must still follow the pool flag.